Emptying the particle field is spelled as a raw memset of the global `particle_field` in every test, benchmark and the web start-up. Callers should instead have one named way to empty the field as a fresh process has it, done in place.

Today this test, the main-loop test that checks a turn draws with the clock it just read, clears the field with `std::memset(&particle_field, 0, sizeof particle_field)` and pulls in `<cstring>` only for that. The same line sits in the frame and particle-field tests, both benchmarks, the golden-frame helper and the web `start_show`. The obvious alternative, assigning a value-initialised `ParticleField{}`, builds a temporary. The field is too large for that on a small stack such as the browser's, so the clearing must stay in place. I want a `reset_particle_field()` declared in the particle field header beside `draw_particle_field`. Its definition keeps the memset next to `particle_field` itself, with a comment on why.

Each call site then calls `reset_particle_field()` and drops its `<cstring>` include. I still need to check that none of those files uses anything else from `<cstring>`. The behaviour should not change: the field is all zeroes afterwards. The existing tests should still pass, and they already cover a cleared field. A small test could check that cells set before the reset read zero after it.